This benchmark counts allocations per block by defining its own replacements for malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free, forwarding to glibc's internal __libc_* entry points. The same per-thread counting is wanted by other tests, and keeping a private copy of the C allocator hook here duplicates it and could clash with another definition of the same symbols. The benchmark should use the project's shared test allocation counting instead. Its reported per-block allocation counts should keep the same meaning: allocations made on the calling thread, the plug-in bundle's own included.

Right now this file defines a complete C allocator interposition layer. Each allocating entry point increments a constinit thread_local `allocationCalls` and forwards to `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`, and free forwards to `__libc_free`. Two small classes read that counter. `AllocationCount` and `MallocCalls` each take a snapshot of `allocationCalls` at construction and report the difference. `MallocCalls` is in the shape BlockTiming expects. Counting through malloc works because the bundle brings its own operator new, and every allocation, the bundle's included, still ends in malloc in this binary.

What is wrong is mostly about ownership. This hook is private to one benchmark, yet allocation counting is a general test need. A second test that wants the same numbers would have to copy the block, and two definitions of `malloc` linked into one binary would collide. The hook also depends on glibc's `__libc_*` symbols, which is a detail better kept in one place. So I am moving this binary onto the shared `halvo::test::AllocationCounter` from `support/AllocationCounter.h`. That counter probably owns the interposition now and gives back the count since construction on the current thread through `allocations()`.

I could have kept the snapshot pattern and only pulled the raw thread-local counter from a header. Holding a counter object is cleaner, though. Both `AllocationCount` and `MallocCalls` become thin wrappers around a member `AllocationCounter`, and each forwards to `counter.allocations()`. They keep their existing names and interfaces, so `reportNanoseconds`, BlockTiming and the session code that use them stay as they are. The header comment and the class comments move from "malloc hook of this binary" to the test allocation counter over this binary's C allocator. `AllocationCount` is now described as covering operator new and the C allocator alike.

There are details I still need to check in the shared counter. If it hooks both operator new and malloc, then an operator new in this binary that itself calls malloc might count one allocation twice. That would inflate the per-block numbers compared with the old malloc-only count. The bundle's own operator new only ever reaches malloc, so it should be counted once either way. The counts also have to stay per-thread and relative to construction, because a session is probably built and driven on the benchmark thread while other threads may allocate. Once this file no longer defines `posix_memalign` and friends, it may no longer need the `<cerrno>`-style includes for ENOMEM, and I should check for an unused include. The build target also has to link whatever object provides the shared hook, or the counter silently reads zero.

A test should pin down three things. A known number of malloc calls on one thread shows up exactly once in `allocations()`. A single `new` of a small object counts as one allocation, not two. Allocations on another thread do not show up. For this benchmark, the pass-through fake plug-in should still report the same allocations per block as before, so the comparison with the adapter stays meaningful.